The screen devices are too slow for real frames. A typical shell frame has hundreds of small blits, fills, outlines and text quads. The OpenGL device turns that into hundreds of separate draws. The in-memory device rasterises every call as it arrives, even when a later clear hides it, and its record of calls grows without limit over a long run.

What I want:
- The OpenGL device sends such a frame as a small number of draws, with the same picture as before.
- It letterboxes correctly in a larger window, and reading back returns the back buffer's own size.
- The memory device does only the work that is actually observed.
- The memory device keeps a bounded record of its calls.

Right now each Quad or DrawLineStrip on the OpenGL device probably becomes its own draw with its own state changes. A frame like the shell's therefore costs about as many draws as it has calls. Consecutive calls usually share texture, blend and primitive mode, so queuing vertices and flushing a run when that key changes should collapse the frame to a handful of draws. The key has to include the sampler as well. I want nearest filtering where a draw copies texels one to one at whole pixels and linear with mips where it scales, so the sampler set grows to clamp/wrap by linear/nearest. Anything that reads or presents must flush the queue first. I also need a per-frame draw counter, GetDrawCallsOfLastFrame, so a test can measure the batching.

To test batching honestly I'll build a representative frame:
- 500 blits of one 64×64 tile
- 50 translucent rectangles, each with a five-point outline strip
- 100 two-pixel fills standing in for a line of text
- the two big letterbox fills that Present makes

I run it on both the OpenGL and memory devices and compare. The test requires fewer than 30 draws and at least one, and at most 1% of pixels may differ. Without the lower bound, a counter that never counts would pass.

Letterboxing needs its own check. I make a window of 2·kWidth+40 by 2·kHeight and Reset at kWidth×kHeight windowed-off. ReadBack must return exactly kWidth×kHeight, scaled back from the centred region without the bars. Pixels four in from each edge on the middle row must come back exact: white in the left half, the clear colour in the right half. Restricting clears and fills to the letterbox region probably needs glScissor, so that goes into the loaded GL function list.

For the memory device, the plan is to queue draws and rasterise only on ReadBack, GetPresented, or when a texture a queued draw uses is about to be destroyed. A Clear discards the queued draws it would cover. Texture destruction is the tricky edge. The texture destructor has to call back into the device before the registry forgets it, and only while the device is alive, so the device clears that callback in its own destructor. The waiting list also needs a ceiling so a run that never clears stays bounded. The call record becomes a deque trimmed to a limit set through SetRecordLimit, with a minimum of one.

The lazy test follows a specific sequence:
1. Draw red, clear, draw a textured quad, then present.
2. Clear and draw green. The rasterised count must still be zero.
3. Drop the texture. That forces the presented picture out, which is exactly two triangles, and it must match the first reference scene.
4. Read back. The first pixel is green and the count reaches four, because the red quad was dropped by the clear.

The record test runs 1000 clear+present pairs with a limit of 100. It expects 100 calls back, the second-last being the Clear of 999, and an empty record on the next TakeCalls.

Because both devices must match, the rasteriser's coverage rule has to be exact. I'll compare CScreenRaster against a pixel-by-pixel edge-function reference with the top-left rule, over 300 random triangles on a 32×24 raster. Half of them are snapped to quarter pixels so centres land on edges, which needs std::round and so <cmath>. Additive blending of 0x01 exposes any pixel covered twice or missed, and degenerate triangles must cover nothing.

The ASan/LSan options for Mesa are defined in this test file. Now that another test binary also keeps an off-screen GL context alive to process exit, they probably belong somewhere shared by all test binaries. I'll take them out of this file and check that the replacement applies everywhere.